The preset-loading test file, and several other test and helper sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Elsewhere a line is broken although it would fit, and trailing comments are aligned by hand. Because of this, running the formatter over these files produces a large diff of pure layout noise, which hides real edits in review. I want the files to match the formatter's output exactly, with no change in what any test checks.

Every test in this file is about how preset text is loaded. RefusedBeforeAnyChange builds malformed variants through small lambdas. UnreadableFilesFailCleanly walks an array of broken texts. EntriesThatDoNotNameAParameterAreSkipped joins several entries with trailing comments. ValuesAreTakenOnlyInTheirOwnForm is a table of value_case entries. The behaviour is fine. The problem is that the layout disagrees with the formatter. The "count zero" lambda puts two statements on one line. The texts array packs several items per line, which the formatter will not keep once the initializer has to wrap. Several value_case rows run past the limit. The parameters concatenation breaks in places the formatter would not choose.

The cause is probably hand-edited wrapping that drifted from the formatter config, not any code defect. The other sources that change alongside show the same pattern. There is an empty constructor body the formatter wants as `{}`, and single-statement for loops it wants on one line. There is also a short value_at that fits on one line, a ranges table it wants one item per line, and lambda bodies it wants expanded inside ParameterText's table. So the fix is one formatting pass over the test tree, not a rule change.

I considered two other routes. One is to change the formatter config so it accepts the current layout. The other is to wrap the worst spots in formatter-off guards. I reject both. The current layout is not consistent with itself, so no config would accept all of it. Guards would leave the same noise for the next person to touch these tables. Running the formatter and accepting its output is the cheapest way to make future diffs show only real edits. Where its choices look odd, I accept them rather than hand-tune, because any hand-tuning gets undone on the next run.

The edge cases are the places where layout touches meaning. The first is string literals split across lines by adjacent concatenation or `+`. Moving line breaks must not merge or drop a piece. The escaped JSON for the "id a text" entry and the trailing `[\"Tint\"]]` must stay byte-identical. The second is `std::string("{\0}", 3)`. It has to keep its explicit length so the embedded NUL survives. The third is the trailing comments in the parameters concatenation ("unknown id", "known id, other name", "id a text", "not an object"). They must stay attached to the same operand so they still describe the right entry. The fourth is the value_case initializers. The expected state, such as {100.0f, 5, false, defaults.tint}, must stay with its own case name after wrapping.

Nothing outside the formatting pass needs to change. No test names, no expected values and no helpers such as entry, preset_text, load_text or values_of are touched. The order of the cases in each table stays the same. The SCOPED_TRACE and streamed messages that name cases keep pointing to the same data.

As for tests, there is nothing new to add. The existing suite is the check. It should build and give the same results as before the pass, with the same case names reported. After the pass, running the formatter over these files again should change nothing. That idempotence is what I want to confirm before calling the task done.